When a new press cancels a chat request while the backend is still issuing a session for it (a sign-up, or a refresh that rotates the refresh token), the request should stop at once. The session exchange underneath should still finish and its session should be kept. Otherwise the next request has to sign in again or creates a second anonymous account, and a rotated refresh token can be lost. Quitting is different: it should end a running exchange and everyone waiting on it immediately, and no new exchange should start afterwards.

Two paths have to be told apart. When a user cancels one request, the app wants that caller back right away. The session work the backend has already started belongs to the manager, though, not to that one caller. If the request's cancellation token reaches into the sign-up or refresh call and aborts it, the backend may already have acted. It may have created an account, or rotated the refresh token, which invalidates the one we hold. The client then never stores the result. The next request has to exchange again, and with rotating tokens that can mean a fresh sign-up and an orphaned account. The opposite failure is just as bad: the cancel is ignored and the caller stays stuck until the exchange returns.

So I want the exchange to run under the manager's own lifetime. A caller whose token is cancelled should stop waiting on it and get CancelledError, while the exchange completes and saves its session to memory and the keychain. The other obvious option is to refuse cancellation during authentication altogether. I reject it because the press must feel instant: the test holds the auth answer for 1500 ms and requires the cancelled call to end within 1000 ms of cancel(). That cannot pass if the caller has to wait out the exchange.

Quitting needs the opposite behaviour, so the manager needs an explicit way to end exchanges, and I plan to expose it as cancelExchanges(). The quit path probably still has to call it; that needs a look. It has to stop the in-flight sign-up even with a 20000 ms answer delay, release every waiter with CancelledError, and leave the manager unauthenticated. After that, getValidToken must throw CancelledError without sending any request, so nothing races a shutdown by starting a new exchange.

For the cancelled-request test I drive ClaudeProvider::explain on a std::async thread, which is why <future> is needed, against the fake backend's chat function path. The test is parameterised over two rows. In one, a signed-in manager needs a refresh, with setRotatesRefreshTokens(true) so a lost answer would actually hurt. In the other, a fresh manager has to sign up. I wait until the backend has seen exactly one exchange request, cancel, and check three things: the future is ready quickly, the elapsed time is under the bound, and the call throws CancelledError.

Then I clear the delay and make a second explain with no token. It has to return a non-empty explanation, and the full request log must be exactly the one exchange followed by one chat call. No second sign-up or refresh is allowed, and that is the core claim. The chat call's authorization header must carry the manager's current access token, and verifyRecordMatchesMemoryAndBackend must agree. That proves the session the backend issued is the one stored, rather than some stale copy.

For the quit test I only check behaviour that is observable. The waiter ends within the bound with CancelledError. After clearRequests, getValidToken throws CancelledError, the backend's request list stays empty, and isAuthenticated is false. The existing timeout test also keeps its check that the manager is not authenticated afterwards.